Shaded quad fills go through a staging step. The shader writes whole bands of rows into a scratch buffer through a raw pointer and stride, and only afterwards are those rows blended into the target. That costs a buffer sized to the band, and every shader override has to know the buffer's layout. I want each shaded row to reach the blend as soon as it is ready. Output must stay pixel-identical for every blend mode, including the radial blur kernel's fast path.

Today the radial blur's shade_grid override takes a std::uint32_t* and a stride. It writes each row j at out + j * stride by packing the running sums through to_rgb and to_alpha. The default PixelShader::shade_grid fills the same layout, and fill_quad sizes a buffer for bands of up to kBand rows, calls shade_grid per band, and then blends. The shader interface is being changed to hand each finished row to a ShadedRows sink through row(j, src). That sink is BlendRows, which dispatches to shaded_row for the current blend mode.

In this kernel the shape of the loop stays as it is. I keep a scratch vector of nx pixels named row, allocated once next to sums, so there is no per-row allocation. The packing writes into row[c], and once a row is complete I call out.row(j, row.data()). The fallback path for linear or missing images now forwards the sink to the base shade_grid. It is important that the sink copies or blends before returning, since I reuse the buffer for the next j. Rows are emitted in order, j counts from 0 within this call, and the sink adds its own y offset. I should check that no other shade_grid overrides still use the old signature. A test should compare the blur's output against the generic per-pixel path for each blend mode, and should include fully clear pixels in every mode but Max, because shaded_row no longer skips pixels with alpha 0.